The Tune-up overview still speaks macOS: one section is called "Launch agents", and the advisor brief and quick-boost hints use the same term, although on this system those entries are services and timers. The overview should say "Services & timers", with the advisor and quick-boost texts worded to match. Also, each stat cell hands its raw history to the view, which then works out the sparkline itself. The cell should supply ready-to-draw sparkline geometry, so drawing is decided in C++ like every other text and colour on the overview.

Today `cellMap` builds a stat cell from a `StatCellLook` and the history vector. It passes value, detail, tint and the history as a `QList<double>`, so any scaling of the sparkline happens in the view. I want the cell to also carry the sparkline points, computed with the existing chart geometry helper in `chart_geometry.h`. The view model cannot know how large the cell will be, so I ask for points in a unit `QSizeF(1, 1)` and let the view multiply by its own width and height. I keep `history` in the map for now because other bindings may still read it. What the helper does with an empty history, a single sample or a flat series still needs a look, so those cells don't yield NaN or off-box points.

The "Launch agents" overview section becomes "Services & timers". The subtitle, the `Section::launchAgents` action and the underlying snapshot fields stay as they are, so only the wording moves. The advisor brief and the quick-boost hygiene detail change their wording to match, and the advisor prompt stops saying "Mac". Along with this, the coordinator base moves to the performance-specific class, so `OverviewViewModel` and its sibling view models all switch their base-class initialiser together.

The tune-up flow test opens the section by its button name, which is built from the title. It has to press "tuneUpSectionOpen:Services & timers" from now on. A unit test should check that every cell's points lie within the unit box, and that their count follows the history.